When a scan session takes its study from a worklist order, the main window never says so. The operator cannot see which scheduled procedure the films will be filed under, nor whether that link has ended after an edit. The status line below the buttons should name the scheduled study while one is in use. Hovering over it should show the study UID the films go into.

Today showSessionState in fSkiascan fills lblOutbox with the session activity or the outbox line. A note goes below it, in red for failing or gone nodes, or as the back notice when a node returns. The tooltip explains the outbox and lists gone nodes. The session can now hold a scheduled study taken from the worklist. It reports this through stateChanged when one is set, restored, or dropped by closeStudy. Nothing in the window reads it, so the operator cannot tell which study the films are going into.

I am making the scheduled study the lowest-priority content of the same line rather than giving it a new widget. The text is "Scheduled: " followed by label(), or "Scheduled study" when the label is empty. It takes the first line only when activity and outbox leave it empty. It takes the note slot only when there is no node failure and no back notice, so problems always win. It goes through the same fit-to-width logic as the other notes. The tooltip always gains a line with the label and m_session->StudyUID(), so the information can still be found when something else occupies the line. The header comment needs to mention this case. A test should cover three things. A scheduled study with an idle session shows the label on the line. A failing node keeps the red note, and the scheduled text still appears in the tooltip. After closeStudy drops the scheduled study, the text and the tooltip line disappear.